Names across the project follow no single style. Namespace-scope constants in this demo-workload file carry a "k" prefix (kSales, kInventory, kBalanceProcedure, kPurgeProcedure), while neighbouring constants such as Msdb, SalesDemo and Inventory do not. Elsewhere, free functions like the error-log helpers start with a capital letter, unlike the camelCase member functions around them. This mix makes the code harder to read and search. I want one convention used throughout: constants in plain PascalCase with no prefix, and free functions in lowerCamelCase. Behaviour must stay exactly the same.

This file builds canned execution plans and workload entries for a demo. At the top it declares integer database ids such as SalesDemo = 5 and Inventory = 6, both PascalCase. Next to them sit two QString prefixes, kSales and kInventory, holding "[SalesDemo].[dbo]." and "[Inventory].[dbo].", and further down two procedure texts, kBalanceProcedure and kPurgeProcedure. The plan builders glue the prefixes onto table names like "[Orders]", "[StockLevels]" and "[AuditLog]". buildWorks() uses the procedure texts both as batchText and as the input to statementOf().

Nothing here is broken at run time. The issue is that one block of constants mixes two naming styles, and the project as a whole drifts between them. Other files have the same "k" constants (kMinRows, kInstancesSql, kFilePrompt), and the log helpers are spelled LogError and LogInfo. I am aligning everything on one rule: constants in PascalCase with no prefix, functions in lowerCamelCase.

The obvious rename is to strip the prefix: kSales becomes Sales, kInventory becomes Inventory. That fails here, because Inventory is already the constexpr int database id in this same scope. Reusing the name would be a redefinition, or at best a confusing shadow. "Sales" alone would also read as a table rather than a schema prefix. So I am choosing names that describe the value: SalesTables and InventoryTables, since each is the qualifier placed in front of table names. The procedure constants do not clash with anything and simply become BalanceProcedure and PurgeProcedure. I also want to check the full file for any other "k" constants in the parts I have not edited yet.

Edge cases are few but real. The literal "[Inventory].[staging].[StockMovements]" in loadMovementsPlan stays a literal. It uses a different schema, so it must not turn into InventoryTables. The string contents must stay byte-for-byte the same, because statementOf() searches the procedure text for markers like "SELECT @CustomerID", "N'Cancelled';", "DELETE TOP (5000)" and "@cutoff;". Renaming the variable does not touch those strings. Continuation lines of BalanceProcedure were aligned under the old name's column. After the rename they will sit slightly off, which is cosmetic, and the formatter can fix it or I can leave it.

The same rule has to reach the other files. LogError and LogInfo become logError and logInfo in their definitions, in the application's notify override, in runGuarded, in the DataModule signal hookups and in the history writer hookups. ServerToFileName becomes serverToFileName in the connection dialog, and kFilePrompt becomes FilePrompt there. In the history purge code, kMinRows and kMaxRows become MinRows and MaxRows, and the SQL constants lose their prefix. Because LogError and LogInfo are declared in a header, that declaration needs the rename too. Every caller must be found, probably with a project-wide search, so nothing still links against the old spelling.

No behaviour changes, so the main check is that the build succeeds with no old identifiers left. Existing tests should still pass. The useful assertions are that plan nodes still report table names like "[SalesDemo].[dbo].[Orders]" and "[Inventory].[dbo].[StockLevels]", and that the customer_balance and purge_audit works still pull out the same statement text from their procedures.